When listing or JSON output shows CP932 header fields (sender, subject, date) with the conversion table in use, each field is first converted to UTF-8 into a separate string and then copied and scanned again into the output. Large listings pay for that extra pass. The output must stay byte-for-byte the same.

Today JsonMember and Listing::PrintRow pass FieldUtf8(row, text, table) to Printer::JsonString or Printer::Field. For a non-UTF-8 row with the table on, that probably converts into a scratch string, which the printer then scans for escaping and copies into its buffer. I want the printer to convert the CP932 text straight into its buffer and keep it there when nothing needs escaping. When something does need escaping, or the table cannot do the conversion itself, it should fall back to the general path through Convert and JsonPiece or Field. I keep the branch in the callers, so UTF-8 rows and the no-table case behave exactly as before.

The printer needs room for the worst-case size. It flushes if that room is not free, and falls back if even an empty buffer is too small. A test should compare the direct path with converting first and then calling JsonString or Field, well-formed. It should use texts with quotes, backslashes and control bytes, C1 and private-use characters, a trailing lead byte, and text that needs more room than the buffer has. It should also try fillers that put the buffer's end near its capacity.